Loading printer drivers from a folder can't be stopped partway. When the install wizard's driver load runs as background work and the user cancels or closes the window, the scan keeps walking the folder and parsing files until it is done. Loading should end promptly when the caller asks.

Today LoadDriverFilesFromFolder asks util::MakeFileList for every file under the folder, then tries each .inf or .ppd file in turn. Nothing checks whether the caller still wants the result. The wizard's work is moving from a blocking progress dialog to requests that the main window can end, so a long scan over a large driver tree would outlive the cancel. I'll take an optional std::function<bool()> carryOn and default it to empty so existing callers don't change. I'll pass it into MakeFileList so the directory walk can stop early too; that overload's signature still needs a look. I'll also ask it before each file and break when it returns false.

An empty carryOn has to mean "keep going", which is why it is tested before it is called. The return value stays the count of files loaded so far. A test should show that a carryOn returning false after N calls stops loading there, and that omitting it loads everything.